In the experiment description screen, choosing to edit a Stimulus function instance only shows a notice that the stimuli editor is not yet available, and the stimulus is left unchanged. Users therefore cannot change a stimulus's file or its outputs from the description. Editing a Stimulus instance should open the stimuli editor on that instance, with the experiment's channels, trial type and directory as context. When the editor closes, the chosen file and outputs should be written back into the instance and its code regenerated, so the description stays consistent with the stimulus that was edited.

Today `EditFunction` looks up the live instance and, for GENRE "S", calls `Dialogs().Inform` with the "not yet available" message and returns. Every other kind goes on to `ConfigureFunction` inside `Guarded`, then refreshes the panel through a `QPointer`. A stimuli editor form now exists, so the Stimulus branch can open it instead of informing. I'll put that in its own `EditStimulus` method and leave `EditFunction` almost untouched.

The editor works on a copy of the instance, not on the XML itself. The copy holds FICHIER, DUREE and the SORTIE names, plus a context built from the workspace root, `ChannelInfo()`, the FEG, the current trial type index and the experiment directory. Building that can throw, so it goes through `Guarded`, and I stop if it fails. The editor runs modally while the main window is hidden. Because `exec()` runs an event loop, the panel or the instance may be gone when it returns. So I keep a `QPointer` to the panel and call `LiveInstance` again afterwards, not the `f` taken before. Writing back is shared logic and belongs beside `ChannelChoices`/`DeleteFunctionInstance`. `ApplyStimulusEdit` sets FICHIER, clears SORTIE and inserts the new names in order before the ADBASIC child if there is one. It then marks the document modified and re-expands the code through the workspace expander. Inputs, parameters, TITRE and DUREE stay as they are. The panel is refreshed afterwards.

One open point: the result is always applied, even if the user cancels, so a cancel path in the form may still need a look. Tests for `ApplyStimulusEdit` should check the order of the outputs and that they come before ADBASIC, or are appended when there is none. They should also check that DUREE and the inputs are untouched, that the document is marked modified, and that a null expander is tolerated.